The player screen's controller has grown into one class that does everything: it polls the station for the track on air, keeps the listener's play/pause wish and reconnects after failures, runs the loading banner, and builds the settings menu. Its poll and reconnection run on real Qt timers it creates itself, so none of this can be tested without waiting on the clock. I want each of these jobs to stand on its own and be testable alone, with timers that tests can supply. The controller should only wire them to the widgets, and the screen should behave as it does today.

Right now the controller owns a QTimer, `m_pollTimer`, set to 3000 ms and wired to `getTrack`. It also creates a `Reconnector` around the player, with a lambda that re-streams the configured stream URL. It keeps its own copy of the loading messages, and if `randomBelow` is empty it falls back to QRandomGenerator. It holds references to the player and the notification center, and it keeps every outlet in its own member, each with its own accessor. The settings menu is written as a member function in another file, and that function reaches into `m_settingsBtn`, `m_view`, `checkForUpdates` and `quitApp`. The result is that every concern touches the same private state, and the timers are hard-wired.

My plan is to move the concerns out rather than just add a timer hook to this class. If I only injected a timer factory and left everything here, every test would still have to build the whole controller with all its outlets to check polling or reconnection. So I'm splitting out three parts. `NowPlaying` takes the HTTP client, the status URL and a timer factory, and emits `trackToShow` and `trackStored`. `PlaybackIntent` takes the player, the stream URL and the timers, owns the `Reconnector`, and emits `playingChanged`. `LoadingBanner` takes `randomBelow`. The settings menu becomes a free function, `setupSettingsMenu(button, shortcutScope, actions)`. It takes the two actions as callables, and its connections are parented to the menu instead of to the controller. The controller keeps its public methods (`stream`, `playPause`, `getTrack`, `updateTrack`, `animateLabel` and the others), but they become thin forwards, so existing callers and tests still compile. `isPlaying()` and `track()` become inline delegations in the header.

Initialization order needs care. `m_nowPlaying` and `m_playback` take `m_services.timers` by reference, so `m_services` has to be complete first. I'll fill an empty `timers` with `qtTimers()` inside the initializer of `m_services` itself, using a small helper, so the sub-objects never see an empty factory. This also depends on declaration order in the header: `m_services` must be declared before those members, and I need to check that. `randomBelow` no longer gets a default in the constructor. The header now says QRandomGenerator is used when it is empty, so the banner has to apply that default, and I should confirm that it does.

In the controller, `showTrack` unhides the two labels, hides the loading label and sets upper-cased text. `announce` re-emits `trackStored` and then delivers a notification only when the popover isn't shown and playback is on. `tweet` has to handle a null `track()` and a failed `buildShareLinks`, and do nothing in either case. The outlets collapse into a single `m_outlets`, exposed through `outlets()`. Any code or test that used `trackLabel()` and the other per-outlet getters needs updating, and so does anything that read `song()`, `playImage()` or `pauseImage()` on the controller. The quit shortcut still has to be added to the view, which is why the view goes in as `shortcutScope`. The button icon now updates through `playingChanged` instead of being set directly after a toggle.

Other code has to follow. The header gets the new includes and the `timers` field, and drops the `Reconnector` forward declaration and the QTimer and QStringList includes. The implementations of `stream`, `updateBtn`, the poller and the banner that lived elsewhere go away, because they now live in the new classes or in this file. The build file needs the new sources.

For tests I'd use a fake `TimerFactory` and check several things. No poll runs until `viewDidLoad`, and then one request goes out immediately. A tick issues another request. A record with a repeated title updates the labels but doesn't re-announce. A toggle flips `isPlaying` and changes the button icon. A notification is held back while the popover is open or playback is paused. `tweet` with no track opens nothing. Triggering the quit action calls `terminate`.